Bills and transactions have no way to carry attached files. Users want to attach receipts or documents in batches, see how many attachments each item has, and have stored files that nothing references any longer cleaned up, so storage does not grow without bound.

This header declares one registration function per feature area. Each takes a Registry& and installs that area's ops: actions, the registry itself, the editor, bills, restore, import and the income page. Nothing registers any attachment-related ops, so the UI has nothing to call to add attachments, list batches, get per-item counts, or sweep orphaned blobs. I am following the existing pattern with a new registerAttachmentOps(Registry&) instead of putting these ops into registerBillOps or registerEditorOps. Attachments apply to both bills and transactions, so they belong in their own module.

Other things also have to change. The definition goes in a new source file. The build has to include that file, and wherever the other register functions are called, the new one must be called too. Otherwise the ops exist but are never reachable. Tests should cover adding attachments and reading them back as a batch, and counts that update after an add or remove. They should also check that sweepOrphanBlobs deletes only blobs with no remaining reference.